The single-copy check gets two cases wrong. First, a running copy of an earlier player build leaves an empty entry that says nothing about its windows. A second start therefore treats it as a copy still starting and never offers to end it, even though that build made its main window right away. Second, when the runtime folder is full, a holder's entry may be only partly written, either when it is made or later when a window appears. The holder keeps the name anyway. The cut-short entry can then look like an earlier build's copy, so a start that is still asking gets ended, or it can hide a real copy's window. A holder that cannot write its entry should give the name up and leave nothing behind, and the next start should find nobody. The tests should cover both cases.

Today the holder helper in this test prints "ready" or "failed" with its id and its child's id, and nothing else. The tests cannot tell what CreateMutex reported, and cannot tell whether the holder still owns the mutex once its window is made. On the library side, an entry is written from offset zero and then truncated. If the disk takes only part of it, a line goes to standard error and the process keeps the mutex. The entry that is left is whatever prefix landed, followed by whatever of the old text lay beyond it, possibly nothing at all. An earlier build's entry is also empty, because that build wrote nothing into its entries. So an empty entry currently reads as "no windows", and such a copy is never found.

The entry needs a fixed leading word that only this build writes, and it must be written once, when the entry is made. An entry without that word then means an earlier build, and it counts as a copy whose main window exists. A later rewrite of the classes only truncates back to just after the word and writes from there. However it gets cut short, it cannot turn into an earlier build's entry, and any class name it lists whole is one the process really has. A name missing its null byte is not read.

Warning and carrying on is not enough. A partial entry cannot be trusted either way, so the holder has to let go. If the write fails as the entry is made, CreateMutex should fail with ERROR_WRITE_FAULT. If a later rewrite fails, the holder should drop the entry and stop holding. The player should log that the check no longer works, much as it does when the lock cannot be had at start.

For the tests, the holder reads a new environment setting and arms one of two host faults, one for the write as the entry is made and one for the rewrite. It records GetLastError right after CreateMutex. In the end it prints that error and whether MutexStillHeld is true. StartHolder parses the four numbers and keeps them on the fixture. Another program prints none of them, so the defaults stay at success and held. To stand in for an earlier build, I create the lock file and an empty 0600 entry named as entries are, and hold a record lock on the entry from a child. For that, HoldRecordLock has to move above the fixture. Ending a found holder appears in two places now, so it becomes a shared helper that terminates the holder, waits for it and marks it reaped.

The test that finds holders now ends whichever holder it finds, and otherwise checks that the holder still runs. A found holder is really ended, not merely located. KillHolder waits for "not running" when the holder's parent never collects it, and that wait is too weak. A zombie main thread may still have other threads alive, and the kernel releases record locks only when the last thread ends. So the wait should walk the process's task directory until every thread is Z or X.

The new test has three cases. In the first, a start is still asking and its entry is cut as it is made: the error is ERROR_WRITE_FAULT. In the second, a start has its question's box ("#32770") and its entry is cut on the rewrite: the error is success. In the third, a copy's main window comes and its entry is cut on the rewrite: again success. In all three the holder does not hold the mutex at the end, only the lock file remains in the runtime folder, and the next start probably finds itself alone beside the holder.